The CE removal test, like other tests, includes the model's node field layout header directly and names raw byte offsets through NodeField. That ties every test to the internal field headers, so any change to the layout ripples through the tests. The test should get the dialer offsets from the shared test support layer the other point tests already use. Its checks on what is cleared and what survives must stay exactly as they are.

Right now the dialer test in CERemovalTest includes "model/NodeFields.h". It writes the phone string and reads back DialerFitted, DialerPhones, DialerPhoneCapacity and DialerLineMonitoring through the NodeField constants. The support layer in PointSettings already exposes SubDevPlace names as extern constants that point at the model fields. Tests that use those names need only the support header, not the model's field headers. The maintain tests are moving the same way, to SubDevPlace, LoopPlace and DevicePlace.

My plan is to extend the support header with a NodePlace namespace. Its dialer entries are defined as copies of the NodeField values. This test then includes "support/PointSettings.h" in place of NodeFields.h and uses NodePlace throughout. I could keep NodeField here and only rewrite the maintain tests, but then this file alone would still depend on the layout header. Another option is a local alias in the test, but that would spread aliases across files instead of having one mapping. One detail matters: the test does arithmetic, DialerLineMonitoring + 1. That still works, because the NodePlace entries are plain const std::size_t, not strong types.

Nothing changes in behaviour. The raw offsets 939–992, 969–972 and 973 onward stay as literals. The expectations still pin down the intended outcome: fitted becomes 0, the phone string becomes empty, both line-monitoring bytes stay at 1, bytes 969–972 are zeroed, and the 20 bytes from 973 match the buffer from before the clear. I still need to check whether this file uses NodeField anywhere else before I drop the include.